When fetching a remittance result goes wrong, the sync folder is left in a bad state and the user isn't told why. If the sent package cannot be unpacked, for example because the disk is full, the box only shows the generic error and support line. The downloaded result and any half-unpacked tables stay in the folder. A download killed part-way also leaves its partial archive behind. I want three things. A failed extraction should tell the user the reason. A result that could not be settled should leave nothing behind, so the next attempt downloads it fresh. Stale partial archives should be cleared before a new download.

Right now `foldPackage` clears old tables with a local `clearTables`, unzips the package through a local `Quiet` messenger, and on failure throws a `SyncError`. The box of that error is only `errorA`. What `Quiet` collected ends up only in the cause, which goes to the error log. So when the disk fills during extraction, the user sees the same "call support" box as for a real fault. Yet a full disk is something they can fix themselves. I'll add `quiet.said` to the box on its own line after `errorA`, and keep the full cause for the log.

The second problem is in `settle`. When the transaction fails, it rolls back, logs and shows the box, but it doesn't touch the folder. The result archive named `found.name` stays in `syncDir`, and so do whatever `.DB`/`.PX`/`.VAL` files were unpacked. Any of them can be picked up or mixed into a later run. I'll add a small `discard` step that removes that one result file and the delta tables. It runs right after `tx.rollback()` in both the `SyncError` catch and the generic `std::exception` catch. It returns early when `syncDir` is blank, so a missing configuration never turns into deleting files relative to the working directory. I'm removing only the named result and the table masks, not emptying the folder, because other things may live there.

Clearing tables by mask is now copied in three places: this file's `clearTables`, the preparation code's `clearFolder`, and the mask loop in the other result-applying path. Rather than add a fourth copy, I'll put one `removeTables` in `DeltaTables`, since the tables are its own. It also ignores a blank folder. The same goes for `Quiet`. The other result path currently passes the real messenger to `Archive::unzip`, which probably pops boxes of its own in the middle of a transaction. Both paths should capture the text the same way, so the class moves to a shared `QuietMessenger` header with the same `said` member. `readReport` uses it too, with no change in behaviour.

In `fetch`, the folder is created with a bare `QDir().mkpath`, and its result is ignored. I'll use `SafeFile::makeFolder`, which probably reports a folder it cannot create instead of carrying on silently. Before downloading, I'll call `SafeFile::removeLeftovers` on `*.zip` in `syncDir`. If a previous download was killed half-way, what it wrote should not be mistaken for a finished result. I still need to confirm exactly which files `removeLeftovers` treats as leftovers. It must not delete a complete result that a later step still expects.

There are a few edge cases. `discard` runs after rollback, so the database no longer reflects the fold when the files disappear. That ordering is fine because the next attempt downloads again. If `found.name` doesn't exist, `QFile::remove` just fails quietly. If extraction failed before writing anything, removing tables again does no harm.

Tests should pin down four things. First, an extraction that fails on a full disk shows a box that contains the reason and not only the generic line. Second, after a failed settle, neither the result archive nor any delta table remains in the sync folder. Third, a stray partial zip in the sync folder is gone before the download starts. Fourth, with room again, the same result can be fetched and settled. The `FullDisk` test support used for preparation should serve for the disk cases here as well.